After a user-space (FUSE) volume is unmounted, the device can still be held by a driver that daemonized while mounting. Its forked child is not always among the drivers found before the unmount, so the wait returns early. Unmount should not return until no user-space driver holds the device.

Today WaitForDriversToLetGo takes a fixed list of driver ids gathered before the unmount. It returns true at once if that list is empty. Otherwise it polls ProcessHoldsDevice for each id every 20 ms until none holds the device or the deadline passes. A driver that daemonizes forks a child during mount, and that child actually serves the volume. The search before unmount may run before the child exists, so the child is never polled, and the wait reports success while the device is still held.

I'll keep the cheap per-process check for the known ids, since scanning every process on each tick is costlier. Once those have let go, I'll call FuseDriversHolding to look again and loop until it finds nothing, all under the same deadline. That means the early return on an empty list has to go, and the parameter becomes a by-value vector that can be replaced. The header comment needs updating too. The test should cover both a driver that lets go late and one that hands the device to a forked child, and it should expect no holders to remain in either case.